The tests that read rows back through the record set ignore the status returned by `valor` and `siguiente`. A failed column read or cursor advance goes unnoticed and only shows up later as a puzzling value mismatch. The tests should fail right at the call that reported the error, naming the column.

In `leer_filas`, the `texto` lambda calls `rs->valor` for each named column and throws away the returned `Fallo`. The loop likewise discards what `rs->siguiente()` returns. If a column name is misspelled or the driver can't convert a value, `v` stays empty and the row compares unequal with no hint of the cause. A failed advance could also stop the walk early. Judging by how it is used elsewhere, `Fallo` evaluates to true on error and carries `detalle`, so checking it with `EXPECT_FALSE` is the natural fit.

Inside the lambda I keep the result and stream both the column name and `f.detalle`, so the message says which field broke. I use `EXPECT` rather than `ASSERT` because `ASSERT` can't return from a lambda that yields a QString, and one bad column shouldn't hide the others. The same unchecked pattern occurs in several other test files that walk record sets, and they need the same guard.